The transparency-cancel unit tests check the no-prompter path of cancelTransparency by calling it with nullptr and asserting outcome, message and file bytes. That same behaviour is already covered by the opaque cases under tests/cases/transparent/, so these checks are duplicated. The suite should keep one home for the quiet path, and the class should say where that coverage lives, so the two don't drift.

Right now TestTransparencyCancel has a whole slot, withoutPrompterClearsWithoutAsking, that passes nullptr and checks that the result is Cleared, that the message is empty, and that byte 784 becomes 0. The not-89a test also ends with a second call without a prompter and checks NotVersion89a and the message. The opaque command already runs the quiet path against real files under tests/cases/transparent/. I'd rather trust those cases than keep a second, hand-built copy. The other test files are being trimmed the same way: GIF byte-layout checks give way to shared helpers and decoder checks.

So I delete the nullptr slot and the trailing quiet call. I keep the prompted assertions: the last text is NotVersion89a, the icon is Exclamation, the title is empty, and the file stays unchanged. I also keep the one read(path) == bytes check, which already comes right after them. In place of the removed tests I add a comment above the class that points to the opaque cases, so nobody puts the nullptr checks back. Before deleting, I should confirm that those case files really cover both the Cleared and the not-89a outcomes, including that the returned message text matches.